When the desktop hands the program something (a file, an activation request) after the main window has already closed, the window gets shown again. At that point the program is shutting down, so a closed window should stay closed and not come back to the front.

Today Form::bringToFront always clears the minimized state, shows the window and raises it. closeEvent only dispatches Unload and accepts or ignores the event, and nothing remembers the outcome. So a late request from the desktop, arriving while the program is ending, calls show() on a form the user has already closed and brings it back. The fix is to record the close. I set a member flag in closeEvent only when Unload leaves cancel at zero and the event is accepted. A cancelled close keeps the window open, so it has to stay eligible to be raised. bringToFront then returns early when the flag is set.

I also expose the flag through a closed() accessor, since callers may want to check it. I update the header comment to say that a closed window stays closed. I could hide the window or guard each caller instead, but doing it in the form keeps the rule in one place. A test should check that bringToFront after an accepted close leaves the window hidden. It should also check that after a cancelled close the window still comes to the front. While I'm in the file, I'll put the QTimer include back in alphabetical order.